Charts sometimes draw things badly. If a run of points has only one finite value, for example because its neighbours are NaN or infinite, that value does not show up at all. A genuine single-value run appears as a dot that is too small to notice. On short charts the x-axis label is drawn over the tick labels. Y tick labels may be longer than the space the layout sets aside for them. Every finite value should be visible, text should not overlap, and the widths used for text fitting should match what the renderer actually draws.

In append_svg, each run opens its polyline when it reaches its first finite point and skips non-finite ones. The dot case repeats the point only when drawn is 1 and run.size() is 1. So a run like {NaN, 5, NaN} becomes a polyline with a single coordinate. Renderers draw nothing for that, and the one real value disappears. The fix is to check the number of drawable points, not the run's original length. Even where the dot does get drawn, it uses the default stroke, so with round caps it is very small.

I'll use one drawable predicate: x and y both finite. With std::count_if I count those points first. If there are none, the run produces nothing, as it does now. If there is exactly one, the polyline gets stroke-width="4" and that coordinate is written twice. Otherwise the points are written as before. I considered keeping the old first/drawn flags and patching the condition. Knowing the count up front is simpler, though. It lets me choose the opening tag before writing any coordinates, and the closing quote no longer needs a guard. A small inner loop over copies, plus a separator string, handles the doubling without repeating the append_coordinate calls. The header comment on ChartRun should say that a dot is one polyline holding its point twice, because tests read the document's polylines.

The x label is always placed at lay.height - 8. When the space under plot_bottom is tight, it lands on the tick labels. I'll draw it only when lay.height - plot_bottom is at least kLabelFont * 3. That is enough for a tick-label line and a label line. Dropping the label on very small charts is better than drawing the two over each other. The no-data text is unaffected.

tick_labels currently accepts default number text up to 12 characters. The layout, however, reserves y-label room in terms of kYLabelChars, so a label it accepts could be wider than its column. I'll tie kLongest to kYLabelChars so the two cannot drift apart. The header should now say that text longer than ten characters also falls back to the shortest "%.<p>g" form. I still need to confirm that kYLabelChars is ten. I'm also raising kCharWidth from 0.62 to 0.64. The sans-serif advance is probably a little wider than assumed, so fit_text and the plot_chars budget currently let text run slightly past its space.

Tests should check the following. A run with exactly one finite point among non-finite ones produces exactly one polyline, holding that point twice, with stroke-width 4. An all-non-finite run produces no polyline. Multi-point runs have no stroke-width attribute. A chart short enough to lack room has no x-label element, and a normal-sized one still has it. Tick labels are never longer than ten characters for wide-magnitude ranges. The picture tests now write several temporary files, so they should use per-process names and remove them on teardown to avoid clashes between parallel runs.